When the site sends a new checkpoint that differs from what this box sent, at the same seq as the last one that differed, no warning appears on the console. Only an exact copy of a checkpoint already reported should stay quiet. Each new differing checkpoint should be reported.

In Take, when a checkpoint differs, I build a line naming the wheel and the seq nDiffers. I write the checkpoint text to a differs note file and set health::SetSiteDiffers. The console warning is suppressed whenever k.said equals that line. The trouble is that the line only carries the wheel and the seq. A later checkpoint that also differs at that seq gives the same line, so it goes unreported, even though it is a new statement from the site. The comment on said already promises something narrower: only a copy sent again should not be told again.

So I key the suppression on the checkpoint text, the same text that goes into the note, and store that in said. The comment on said changes to match. The warning line itself, the note file and the health state stay as they are. A test should pin two things. A checkpoint sent twice warns once. Two distinct checkpoints that differ at the same seq warn twice.